The condition text class publishes its internal layout: the shape string, the per-character slot table, the stored values and the value-mark constant are all public, though only the condition evaluator needs them. Any caller could come to depend on that layout, which makes it hard to change later. The evaluator's source also carries small helpers that each serve a single call site, which makes the flow harder to follow. I want the class's public surface cut down to building a condition and reading back its text, and the evaluator made easier to read, with no change in how any condition evaluates.

Today ConditionText stores three parallel pieces: shape_ holds the user's characters plus a mark for each value, slots_ holds -1 or a value index for each character, and values_ holds the value strings. All three are exposed through Shape(), Slots() and Values(), and the mark is a public constant kValueMark equal to '\0'. EvaluateCondition is the only reader I mean to keep. In the same source, Flat::AppendLiteral writes "true" or "false" character by character with slot -1 and unquoted, and a free Compare maps an operator index to one of six outcomes of std::string::compare. Each of them has exactly one caller.

I could leave the accessors and only mark them as internal in a comment. That does not stop anyone from using them. Making EvaluateCondition a friend keeps the data private and grants access to exactly one function. The friend declaration names ConditionClock in its signature, so that alias has to move above the class in the header. The mark stops being a named constant. AppendValue pushes '\0' directly, and the comment on shape_ states that '\0' is no operator, quote or letter. The comment in EvaluateComparison, saying a value's mark matches no letter, still holds.

For the two helpers, I fold each into its caller. The comparison body moves into EvaluateComparison. The holds table keeps the same order {!=, >=, <=, >, <, =} against `order`, and I index it with the same `index` variable, so each operator gives the same result. I also keep the comment about unsigned-char byte order and a proper prefix sorting first, because it explains why plain string compare is correct. At a group's closing ")", EvaluateCondition picks "true" or "false" as a string_view and appends its characters with slot -1 and unquoted, exactly as AppendLiteral did. The pop order stays the same: evaluate the innermost level, then pop it, then append to the level around it.

Other code may still call Shape(), Slots(), Values() or kValueMark, most likely tests that inspect how values are kept apart from syntax. I need to search for those uses. Each one either moves to checking Text() and evaluation results, or goes away. The doc comments on AppendSyntax and AppendValue go away, and the comments explaining the layout move onto the private members.

No behavior should change, so the existing evaluation tests are the guard. They should still cover every operator, including the unsigned ordering of bytes above 0x7F and a prefix sorting before the longer string. They should cover nested parentheses that collapse to literals feeding an outer comparison, and a value containing quote, operator or keyword bytes that is still treated as plain data. A value that is empty, or that spells "true", must not act as a literal. It is also worth a compile-level check that the header still builds with ConditionClock declared before the class.